Sending a source file to the host stalls. The host answers only after every line it waits for has arrived, but the client waits for each reply before sending its next line. CRTSRCPF, the upload and CHGPFM should be pipelined so the host can answer them in one wait, without changing what the caller reports.

Right now SendSourceFile runs RemoteCommand for CRTSRCPF and waits for its reply. It then runs PutMember and waits for the upload's completion, and only after that sends CHGPFM with another RemoteCommand. Each step is a full round trip. Against a host that holds back replies until it has seen the following lines, this stalls. The CRTSRCPF reply is never examined, since it is an error whenever the file already exists. That makes it a fit for FtpClient::Post, which sends the line and drops its reply before any later one. CHGPFM does not depend on how the upload ends, so FtpClient::StoreThen can send it as soon as the data is done and return its reply after the upload's confirmation.

I want TAS400Connection to expose both, as PostRemoteCommand and PutMemberThenRemoteCommand. PutMemberThenRemoteCommand should check both command lines and set ASCII before storing, as a non-appending PutMember would. The no-type path keeps plain PutMember. One edge case is an upload that fails after CHGPFM has gone out. The control connection closes then, because the replies can no longer be matched. A test should script a peer that answers only after the lines it waits for. It should pin the order PORT+RETR, RCMD CRTSRCPF+PORT+STOR, then RCMD CHGPFM before the 226, and check that the 550 CRTSRCPF error is dropped.